The colour-names pattern is defined in two places that have to be kept in step by hand. The dialog's combo box turns the selected row's position straight into a ColourPattern, and patternNamed holds its own copy of the command-line names. If someone reorders the captions or adds a pattern, the dialog can quietly apply the wrong pattern. I want one list of patterns, with their names and captions, that both the dialog and the command line read from.

Today the dialog adds four translated strings in a fixed order, and options() casts currentIndex() to ColourPattern. That only works while the enum values happen to match the row positions. patternNamed in turn repeats "cycle", "wave", "sweep" and "random" as separate comparisons. I'll put a constexpr array of entries in the header, each holding the enum value, the lower-case command-line name and a Translatable caption under the "vexlume::ColourNamesDialog" context. The dialog will add an item per entry, translating it through QCoreApplication::translate, and store int(entry.pattern) as the item data. options() will then read currentData() and no longer rely on the index. patternNamed will loop over the array and keep its ASCII-only folding. The caption still needs to be visible to the translation tooling, and Translatable plus the VEXLUME_TEXT macro provide that from a header without needing tr().

Because the header now uses std::array and Translatable, it also pulls in <array> and script/translatable.h. The doc comment on patternNamed no longer lists the names, since the array is now where they are listed. The test should check each caption independently of its position. Find the item by its text, confirm its data is the matching pattern, select it, and confirm options().pattern. It should also check that the combo box holds exactly four items.